Today, putting a prepared file in place reopens the target's folder on every commit. A run that replaces many files in one folder therefore opens that folder again for each file. The commit should be able to reuse a folder that is already held open, on the POSIX level, when it is still the target's folder. The existing callers should keep working unchanged.

At present `commitPosix` builds its own `FolderHandle` on `pending.temp` with `Open::Always`. It checks that the handle was reached, identifies the folder by device and inode, and compares that with `pending.folderDevice`/`folderInode`. If anything fails it removes the new file through `removeIn`, which takes that handle. The byte path already reads and writes through a `FolderHandleCache` (`ReadOnlyFile::open`, `TempFileWriter::useFolders`), so only the commit still opens the folder itself.

I'm adding a `commit` overload that takes a `FolderHandleCache *`. The old three-argument form forwards to it with null, and on the portable build the argument goes unused. Inside, a small place object either asks the cache with `reachChecked` or falls back to its own handle. `removeIn` then takes a plain descriptor, and a negative one means nothing to remove. This keeps the identity check in one place instead of splitting it into two commit paths. The header only needs a forward declaration of the cache.

Tests should rewrite files through a kept-open folder and confirm the mode, ACLs and user attributes survive. That includes the case with only a mode set, in a folder that has a default ACL.